Listing a folder of phone photos in HEIC or AVIF is slower than it should be. For every such file, and for JPEG XL too, the header reader hands the whole EXIF block to Exiv2 and also parses the XMP packet, even though all it needs from them is the declared resolution. Plain TIFF files already get this resolution from a quick walk of their first directory. HEIF, AVIF and JPEG XL headers should be read at least as quickly, with exactly the same sizes and resolutions as before, and with EXIF still taking precedence over XMP.

Today `readPlainTiff` finds XResolution and YResolution in the first directory and reads ResolutionUnit when it is present. Inches are assumed when the unit is missing, and centimetres are converted through `resolution::centimetresPerInch`. Any unit other than 2 or 3 means no declared resolution. A unit it cannot read as unsigned, while the entry has a count, makes it give up with `fullReading`, and so does a ratio of an unusual type. The boxed formats go another way. Their EXIF bytes are decoded in full by `Exiv2::ExifParser::decode`, and their XMP is parsed on every file, before anyone knows whether it is needed. For a large photo that is a lot of work just to reach two rationals and a short.

An EXIF block is a TIFF structure, so the same logic serves it. I'll pull the resolution part of `readPlainTiff` out into a helper, `declaredIn`, that takes a source, a directory and a byte order, and reports the unusual case through a `bool &`. On top of it goes a new entry point, `readExifResolution`. It reads the first 8 bytes (fewer when the source is shorter), parses the TIFF header, walks the first directory and returns `Outcome::Read` with `declared` filled in or left empty. When the header or directory cannot be parsed, or a field is unusual, it returns `fullReading`. I could instead have made `readPlainTiff` itself accept EXIF bytes. But it also checks orientation, Phase One raw data and the XMP tag, all of which belong to a standalone file, so a separate small entry point is cleaner.

The helper has to keep the old control flow exactly. In the old code a unit that was readable but unusable skipped the side calculations and left `declared` unset. Now the helper returns `nullopt` early, which is the same outcome. The unreadable-unit case used to return `fullReading` directly. Now it sets `unusual`, and the caller turns that into `fullReading`. Only after the unit check are both sides computed, and an unusual side still wins over any value. When either tag is missing the result is `nullopt`, and that is a real "declares none": the caller should then look at the XMP, not fall back to Exiv2.

In `boxedHeader`, the EXIF bytes go into a `containers::BytesSource` and through the walk. Only when the outcome is not `Read` does the old Exiv2 decode run, with its catch for broken data. The XMP should be parsed only when the EXIF yields nothing, since the choice favours EXIF anyway. Someone should check whether the EXIF that `boxedimage::Primary` carries starts right at the TIFF header. If it still has a prefix, the walk would fail on every file and quietly fall back to Exiv2, which would be correct but would lose the speed-up.

The header comments in the image-header file need updating to say that HEIF and AVIF are now read through the containers and that the EXIF is walked here. The new declaration needs a comment covering both outcomes. `<algorithm>` is needed for `std::min`.

For tests, I want HEIF and AVIF fixtures that pin the resolution in hundredths of a dot per inch against exiftool. That means EXIF at 300 winning over XMP at 150, XMP alone at 150, and files that declare nothing. The rotated files with EXIF orientation should keep their size as their container turns it. Files cut short should give no header, or at least not crash. The existing plain TIFF tests must pass unchanged to show the refactoring kept the old behaviour. A benchmark over 12-megapixel HEIC and AVIF files against exiftool would show whether the work pays off.